The interface tests that hand each reader and writer the wrong kind of handle cover only some formats. The PNG, JPEG and TIFF readers and writers, and the TIFF page count, are never checked. Either they reject a sink passed where a source belongs (and a source passed where a sink belongs), or nobody has verified it. I want every public reader and writer in those tables. A wrong handle must leave a real error, and a source's memory must never be written through. Results that are not buffers must not be freed.

The two table-driven tests walk `Readers()` and `Writers()`. Each reader gets a valid source made by its paired `write` function, and the test expects a non-NULL result and a last error of 0. It is then handed a sink and should fail with its format's short-read or format code. Each writer writes once to a real sink, and the returned size must match `CloseSink`. It is then given a memory source over the first 64 bytes of its own output, where it must return 0 and leave error code 4. The tables stop at BMP, TGA, EMF, WMF and `DetectFileFormat`, so the PNG, JPEG and TIFF entry points are never exercised this way.

Adding the missing readers is mostly a matter of pairing each with a writer that makes a file it accepts. `ReadPngToRgb` and `ReadPngToRgba`, the latter with an alpha of 255, both take a `WriteRgbAsPng` file. `ReadJpegToRgb` and `ReadJpegToGray` take `WriteRgbAsJpeg` output at quality 75, with the last argument differing between them. `ReadTiffToRgb` and `ReadTiffPageToRgb` (page 0) take `WriteRgbAsTiff`. `GetTiffPageCount` returns a count rather than a buffer, so I wrap it the way `DetectFileFormat` is already wrapped. It sets width and height to 1 and casts the value to a pointer, so a count of 1 shows up as non-NULL.

That wrapping exposes a weakness. The cleanup decides whether to call `GlobalFree` by comparing the reader's name to "DetectFileFormat". A second non-buffer entry would need a second string comparison, and the next would need a third. I'd rather have each entry say what it returns, so I add a `bBuffer` member to `Reader`. It defaults to true, so the existing entries keep their meaning, and the two count/format entries set it to false. Freeing then depends only on that flag.

The writers are simpler. `WriteRgbAsPng`, `Write8BitAsPng`, `WriteRgbAsJpeg`, `WriteGrayAsJpeg`, `WriteRgbAsTiff` and `Write8BitAsTiff` each go in with the same 6 x 5 test image and indexed palette the others use. The harder part is the wrong-handle half of the writer test. The rule of a zero return plus error 4 does not hold for every format. The JPEG writer can fail while finishing and still report the sink's size, and the code left behind is the format's own write or format code rather than one shared value.

So I weaken the assertion to what actually matters. The return value is no longer checked. The last error must be non-zero, and it must not be 38, which the test explicitly rules out. The stronger guarantee is that the source's memory is untouched. Before the call I copy the first 64 bytes of `out` into `kept`, and afterwards I require those bytes to equal `out` again with `std::equal`, which needs `<algorithm>`. That catches a writer that treats a source handle as writable memory, and a size check alone could not.

Edge cases to keep in mind: the JPEG and TIFF writers must produce more than 64 bytes for the 6 x 5 image, or the source slice would reach past the output. That is probably true, but the first assertion, `n > 0`, does not guarantee it, so it needs a look. For the readers, each format's sink failure must still come back as NULL with its short-read or format code, since that part of the reader test is unchanged. The header change moving the metafile declarations beside the other readers and writers should not affect these tests, but I'll rebuild against it to be sure.